The event-stream test file defines its own copy of the declaration example trace. The same facilities (top.a, top.sub.b, x, with identifiers 0..5) are needed elsewhere. The tests should build on one shared definition, so the copies cannot drift apart.

Right now this test file has a private `example()` helper. It builds a Trace with three facilities: "top.a", "top.sub.b" with a width of 4 starting at identifier 1, and "x" at 5. That gives identifiers 0..5, and `events()` builds every stream it converts on top of that trace. The shared test headers are being tidied at the same time. Keeping a local copy of a trace that other tests probably also need invites drift. If one copy changes, the event expectations here would silently test a different design. So I'm removing the local helper and including the shared damaged-traces header. `events()` will then take the design from its `small_design()`.

The key requirement is that `small_design()` is the same trace `example()` produced: the same names, widths and starting identifiers, and no extra facilities. Every expected VCD body here depends on those identifiers. I still need to check its definition. I'll keep a short comment at the call site saying it is the declaration example with identifiers 0..5, so readers know what the expected output assumes. The existing event tests, unchanged, are what pin this down. If they still pass, the shared design matches.